World-pose composition already has an SSE path, selected when the processor supports it and tests have not switched it off. The quaternion renormalization that finishes local-pose accumulation still always runs the portable scalar code, once per bone, so end of accumulation gets none of that speedup. I want that renormalization to run on SSE whenever the SSE pose path is enabled. Its results must match the portable path closely, both for sums near unit length and for sums far from it. Tests must be able to compare the two paths on the same machine.

Today each bone in EndAccumulation goes through NormalizeEntry. That function divides the sums by their weight and then calls FastRenormalizeQuaternion on the orientation. Entries with zero weight or a zero-length orientation have already gone to rest before that point. The SSE file has only the world-pose matrix work, and its non-SSE build falls back to the portable multiply. I plan an SSE function that takes the four floats and renormalizes them in place, plus a fallback in the non-SSE build that just calls FastRenormalizeQuaternion. EndAccumulation reads SSEPosesEnabled once, before the loop, and NormalizeEntry takes that flag. This avoids calling the query for every bone. It also keeps the choice with the switch that tests already flip.

The SSE version has to track the portable one, not compute an exact 1/sqrt. So I sum the squares with two shuffle-adds, which leaves the squared length in every lane, and branch on the scalar value. When it lies in [0.9, 1.1], I take the same two Newton steps of 1/sqrt starting from 1 that the portable path uses. That collapses to T·(12 − E·T²)/16 with T = 3 − E. Outside that range but still positive, I divide by the square root. At zero or below, I return and leave the input unchanged. That should not happen after NormalizeEntry's check, but the function should still stand on its own. An _mm_rsqrt_ps estimate would be cheaper, but it would drift from the portable result. Loads and stores are unaligned, like the rest of the file, because Orientation has no alignment guarantee.

The test should run the same random accumulation with two contributions per bone, once with SSE allowed and once without. It should then check that the transforms agree within 1e-6. It also checks that each orientation has squared length within 1e-4 of 1, since two Newton steps from up to 10% off leave an error of a few parts in 10^5. The test has to restore SetSSEPosesAllowed(true) afterwards.